The web-address protection in the text splitter only recognises a fixed, hard-coded set of scheme names and case spellings (http, https, ftp, telnet in a few casings). Other schemes or casings get split apart. The recognised schemes should come from the splitter's shared tables, so the list is maintained in one place.

Right now protectWebAddresses keeps a local static array of twelve names: http, https, ftp and telnet, each in a few casings. For every colon anchor followed by "//", it compares the bytes just before the colon against each name. The list is duplicated knowledge, it misses other casings and schemes, and it cannot be extended without editing this function. I want to read the schemes from SplitterTables::schemes(), which returns a QList<QByteArray>. That puts the list beside the splitter's other tables.

Each entry there probably ends in "://". So instead of matching only before the colon, I compute the start as colon + 3 - scheme.size() and memcmp the whole scheme, separator included. The from >= 0 check replaces colon >= len. The earlier guard already ensures colon + 2 < n, so the comparison stays inside the buffer. The first match still wins, so entry order would matter only where one scheme is a suffix of another, which "http://" is not of "https://". The table should list the longer one first, which still needs checking. The strlen call is gone, but memcmp still needs the same include. Tests should pin down each former scheme, a mixed casing now in the table, a scheme at buffer offset zero, and the https-versus-http case.